When no NTFS file system is found on a disk or image, the status line only says so and leaves the user without a next step. The message should add a short plain-words hint about what to try. The tests that expect the old wording should expect the new text.

In this test, longStatusTextsAreElidedAndNeverWidenTheWindow builds the expected status text as "No NTFS file system found on %1." with the image path. It checks that against h.StatusMessage(), then puts "Completed: " plus that text into PanelAllFile and checks that the window does not get wider. The workflow test's failuresAreSaidInPlainWords data row for the "zeros" damage has the same sentence. Once the app adds a hint after that sentence, both expectations fail. The hint text probably lives in a shared header, app/core/status_texts.h, as kNoFileSystemHint. I plan to have the tests include that header instead of copying the wording, so the tests and the app cannot drift apart.

The expected text becomes the sentence, a single space, then the hint decoded with QString::fromUtf8. Decoding as UTF-8 matters if the hint contains non-ASCII characters. The longer message is actually a better check of the eliding behaviour, because it gives more text to elide. The test should still pin down the exact text, including the space between the sentence and the hint, and it should still confirm that the window's size and minimum size hint do not grow.